The lookup for files installed with the program, such as the rates table and the translations, sits inside the settings code even though it has nothing to do with settings. It should stand on its own so that settings keeps only the settings file and folder, and callers like the rates menu keep finding shipped data the same way.

Today settings::DataFile first tries share/tallyback beside the program's folder, resolved from QCoreApplication::applicationDirPath() and cleaned with QDir::cleanPath. If that is absent, it asks QStandardPaths::locate in GenericDataLocation for a file, then for a directory, and gives an empty string when neither exists. This is the only reason the settings file pulls in QCoreApplication. I am moving the function out whole rather than making settings include some new header, because the lookup order is the behaviour that matters and it has to stay exactly as it is.

With the function gone, the declaration and its comment leave the settings header and QCoreApplication leaves its includes. ShippedRatesPath then calls a free DataFile through the new header, and every other caller, probably the translation loading, still needs a look so it drops the settings:: qualifier. Existing tests that find the shipped rates table from the build tree should keep passing without changes. That is the check that shows the lookup survived the move.